The INI reader's parsing of values and section boundaries needs to be pinned down. A value that itself contains "=" must keep everything after the first "=". Values must be trimmed of surrounding spaces. A key must not be found in a section that lacks it. A section header with nothing after it must still count as a present but empty section, found regardless of case.

The existing tests cover typed reads falling back to the default and a second reader seeing writes. Nothing pins the core line parsing. I want a single in-memory case through loadFromBytes that exercises the rules I care about. The key is taken up to the first "=", and the rest, such as "a=b+c", is the value. Whitespace around the key and the value is trimmed, so "strPad= $sec " reads as "$sec" and "key = last" reads as "last". The "$sec" value probably also checks that a "$" in a value is not treated specially, but that still needs a look.

The trickiest edge is the final "[empty]" header, which has no trailing newline and no body. The lookup for "key" under "empty" must return the default "dflt" rather than leaking "last" from the previous section. readSection must return an empty result. sectionExists must still report it, matched case-insensitively as "EMPTY". If the parser currently drops a header at end of input, or lets keys bleed across sections, I fix that so this test passes.